Opening a large drawing gives no sign of how far it has come, and there is no way to stop it partway. Loading should report its progress in order and finish on a full count. If the user stops it at any point, including the very last report, nothing may change. The drawing already open must keep its elements, texts, file name and unsaved-changes mark, and the settings must stay as they were. The user should then see "Cannot open "<path>": stopped by the user; nothing was changed". This matters because a cancel that half-replaces a drawing loses work.

Right now ReadDrawingFile takes the path, the drawing, the settings and a SheetSizeCheck, and then reads to the end. It has no way to tell anyone how far it has got or to hear that it should stop. The DXF writer is already gaining this: WriteDxf takes a Progress pointer, counts one unit per element and text, and only flushes once the counter's Finish agrees. Loading needs the same treatment, and the same test helper, testing::StoppingProgress, can drive both. It records every report as a (done, total) pair and refuses once it reaches a given report.

The hard part is the promise that a stop changes nothing. The loader fills the caller's TDrawing and DrawingSettings. If it writes into them as it goes, a stop halfway leaves a mixed drawing. I could try to undo on cancel, but rebuilding the old element and text lists and the old FileName, Changed and Zoom is fragile. The better way is to read into fresh objects and hand them over only after the last report has been accepted. Then the final report must come before that hand-over, not after it. Otherwise a refusal at the last report would arrive too late to keep anything intact. That is why the test stops both at the first report and at the last one.

The loader reads files in different ways, and each must report correctly. A small file is read whole, so I expect exactly one report. A file over one mebibyte is large. Its elements go straight into the list, which should give several reports. A large file with no elements, here 30000 empty texts, is still read whole, but in parts, so it too should report more than once. The test ties "more than one report" to file_size above 1 << 20. I need to check that the texts-only sample really crosses that limit. I also need to check that the small sample does not. The reports must never go backwards, and the last one must equal its total.

Beyond the reader itself, ReadDrawingFile needs an optional Progress pointer. Existing callers should keep working without passing one. A stop needs to give ErrorCode::Cancelled, and EnglishText should render it as "Cannot open …: stopped by the user; nothing was changed", in the same wording the DXF export uses with "write". The test file needs the stopping-progress header included.

The test writes three samples: a small one from fillSample, a texts-only one, and a large one with 20005 elements. First it loads each one fully, confirms the counts, and checks the reports. Then, for stops at the first and the last report, it starts from a drawing with one line, FileName "before.tvk", Changed set, and Zoom 42. It asserts the Cancelled code and the exact message, that the number of reports equals the stop point, and that every one of those fields is unchanged.